The mall checkout, the buy-now form and the cart cell each read prices their own way, so the same product can show different money on different screens. When a cart total overflows, the checkout shows a clamped, wrong figure instead of admitting it cannot show one. The order submit also narrows the address id to an int. I want every screen to read a price the same way and to agree on totals. Where a price is refused or a total cannot be shown exactly, the screen should show the bare "合计" and "应付金额" captions. The address id should reach the request whole.

Today `suoxuanList` in the checkout controller totals the cart by itself. For each row it reads `basicPrice` with `VQMallAmounts::centsOf` and clamps the quantity to at least zero. It multiplies with `VQMallAmounts::times` and adds, clamping the running sum to the largest qint64 when the addition would overflow. A row whose price does not parse clears a `priced` flag, and then only the captions appear. So an unreadable price is handled honestly, but an overflowing sum is not: the label shows the clamped maximum, formatted as real money. `MallProductRecord::cartTotalCents` has its own loop as well. That loop skips rows with no price or a non-positive quantity and clamps the same way, so the two totals can disagree about the same rows.

The cause is that money is parsed and summed in several places with different rules. I don't want to patch the clamp in this controller. The cleaner fix is to route the checkout through the record's cart total, change that total to return an optional, and parse and format through one shared money helper, `VQMoney`. The buy-now form and the cart cell move to the same helper. Then "cannot be shown" has a single meaning: a refused amount on any row, or a sum or product that doesn't fit. The checkout treats an empty cart as no total, keeps collecting the currency sign from the first row that has one, and prints the total and the payable amount with `VQMoney::grouped`. The jifen deduction is still subtracted from the sum before it is formatted.

There are edge cases to settle. The cart total should now read a missing quantity as -1 instead of 0, which probably means a row with a bad quantity refuses the whole total rather than being skipped quietly. I need to check that against how the cart really answers. A negative price string still parses as a signed amount. `sum - jifen` could in principle wrap for extreme sums, so that deserves a look. The ordering matters in the buy-now form: it already returns early when there is no base price, and the overflow check has to come before the sign is read and the labels are set.

Other pieces have to move with this. `priceText` should refuse a record whose price the helper rejects, so list screens never show a raw string that the checkout would refuse. The cart cell should show the helper's rendering of the price, not the raw JSON. In both submit paths the address id should go to `addShenghuofangshiWithContactName` without the `int` cast. I still need to confirm that the client method accepts a qint64. Once nothing here uses `VQMallAmounts` or `<limits>`, those includes can go.

The test should pin one table of prices through all three screens: the distribution form, the Tavon form and the checkout. Each screen gets a quantity of two, and each case has an expected "twice" rendering. An empty expectation means the captions alone, with no trailing space or sign. That checks that the screens agree on accepted prices, on refused prices, and on products too large to show. The checkout case needs a helper that answers the cart request and waits until the rows are laid out.